The report list control's sorting code knows about the file list. It pulls in the audio file record and the file-list column table, and it treats every row's attached data as an audio file record. That ties a generic control to one owner, so it cannot be reused for any other kind of list. The file list also has to own and free the records separately from the rows. The sorting should work on whatever value an owner attaches to a row. Each owner should say which columns compare by those values, and every other column should keep comparing by its text.

Right now `CompareRowsByColumn` looks up `FileListColumns()[column].sortKey` and falls back to text for columns outside `FLC_COUNT`. For a numeric key it dereferences `a.data` as an `AudioFileInfo` and switches over track, size, sample rate, channels and bitrate. The file-local `CompareNumbers` compares doubles, and `CompareTexts` reuses it for the length tie-break. So the report control's sort depends on the file-list headers. It also assumes a row's data is a raw pointer to a record that somebody else keeps alive.

I want the comparison to run on the owner's say-so. `CompareRowsByColumn` will take a `ColumnCompares`, one entry per column, each a `RowValueCompare` that may be empty. If the column is in range, has a non-empty compare, and both rows carry a value, the compare decides. If only one row carries a value, that row ranks higher, which keeps today's rule that a missing record sorts below a present one. In every other case, including a column with no compare or both values missing, the rows compare by text. That also matches the old behaviour for text columns and for two rows that both lack data. `CompareRows` and `QuickSortRows` just pass the table through, recursion included.

I considered keeping the sort-key enum in the control and letting owners map onto it. That still bakes the file list's notion of track, size and bitrate into a generic control. A per-column callable costs little and lets the file-list side build the compares from its own column table. The file-list side compares its fields with the typed `CompareNumbers<double>`. So `CompareNumbers` becomes a shared template rather than a local double-only helper, and `CompareTexts` can compare the two sizes directly without converting them to double. The values themselves become something the row owns and that can report `has_value()`. That is what lets the file-list rows drop their separate record map and the destructor that detached pointers.

Since this file is becoming the one place for sort-key logic, I am also putting the key-list rules here. `NormalisedSortKeys` keeps the first occurrence of each column and stops at `kMaxSortKeys`. `ClickedSortKeys` handles a header click on a column:
- If the column is already the primary key, its direction flips.
- If it is a secondary key, it keeps its direction and moves to the front.
- If it is new, it enters ascending.
- After the click the list is trimmed to `kMaxSortKeys`.

Elsewhere, the control needs a way to store the compares per column and hand them to the sort run. `AttachRowData` needs to take a value by move. The file-list code needs to install its compares, tint and menu layout when it sets up its columns. Any other caller of `CompareRows` or `QuickSortRows` needs the extra argument, and I still need to check whether anything outside the sort calls them.

Tests should cover the following:
- A column with an installed compare orders by the values, not by the cell texts.
- A row with a value sorts above one without, and the order flips when descending.
- Two rows without values fall back to their texts.
- A negative or out-of-range column, or an empty compare, uses text.
- Ties go to the next key in the list.
- Clicking the primary column toggles its direction.
- Clicking a secondary column keeps its direction and promotes it.
- A fresh column starts ascending.
- Both key helpers never return more than `kMaxSortKeys` keys.
- `NormalisedSortKeys` drops repeated columns, keeping the first.